The remote browser dialog, like the app's other windows, always opens at a fixed size of 900 × 720. On small laptop screens, such as 1366 × 768, these windows can spill past the screen edge. Each window should keep its intended size when the screen it opens on has room, and otherwise fit within that screen's available area.

Right now RemoteBrowserDialog::buildUi calls a plain resize(900, 720) after adding the tabs. On a 1366 × 768 display the available height is below 720 once the taskbar is taken off, so the bottom of the dialog, with the tabs and buttons, ends up off-screen. The same fixed-size resize pattern shows up in the main window, the viewer, the MPR windows and the clinical windows. I would rather have one shared helper in the dialogs area than clamp each window by hand. I'll call resizeWithinScreen(this, QSize(900, 720)), which keeps the preferred size as the single source and caps it to the available geometry of the relevant screen.

The edge case to watch is which screen counts. For a dialog opened from a larger window, it should probably be the screen the parent or opener sits on, not the primary screen. Each call site needs the include. The test should open windows from the study list on both a 1366 × 768 and a 1920 × 1080 screen. On the large screen each window should come out at its own size, and on the small screen within the available area.